The stale-temporary test in the output-temporary suite assumes a part file named for process 1 belongs to a live run and must be kept. That holds on POSIX, where process 1 always runs, but not on Windows, so the test fails there. It should pass on Windows while still checking everything that holds on every platform.

Today the test writes a file for an id too high to belong to any process, one for process 1, one with our own prefix, one with a non-numeric id, and an ordinary output. It then expects removeStaleTemporaries to remove exactly one file and keep the other four. The process-1 case rests on "process 1 always runs", which is a POSIX fact. On Windows no process 1 need exist, so that file is probably judged dead. The count then becomes two and the kept check fails. I'm not weakening the count check or the other kept names. I'll only drop the process-1 file on Windows, under `#ifndef _WIN32`, and update the comment to say "on POSIX".

To keep the written files and the later existence checks from drifting apart, I'll gather the names that must survive into one std::vector, which means adding `<vector>`. I'll write each of them with the same content, then loop over that vector again when asserting. The killed-run file at id 2147483646 stays on every platform, so the expected count of 1 is correct everywhere. The test should pin down that only that file goes and each survivor remains.